A choice dialog with several wide button captions, such as four long German labels, comes out wider than the 320-pixel display and gets cut off at the screen edges. The button row needs to stay on the display, with long captions still readable inside their buttons.

Today ChoiceDialog::Build sizes every button to the widest caption, with MinimumButtonText as the floor, plus ButtonTextMargin. The dialog's width then follows from the count of buttons and ButtonGap. Nothing limits that width to the surface, so four wide captions push the dialog past the display. The file's header comment says as much. I plan to cap each button at its share of the surface width: the surface width minus one gap, divided by the count, minus one gap. I clamp that to at least 1 so a very narrow surface cannot give a zero or negative width. The button itself then fits the caption into that width, with a smaller font or wrapping, and a caption that still doesn't fit gets cut at the button's edge rather than at the display's. Capping is simpler than shrinking the whole dialog, and it keeps the existing width for captions that already fit.

The header comment needs rewording to match, and so does the comment on the layout measures. I still need to check that the button's text fitting really does what I'm claiming. The tests should cover four long German captions and two captions longer than half the display, and check that each ends up with the capped width and that the dialog stays within 0 and the canvas width. Short captions should keep their natural width. The old "four wide buttons" case would now be capped, so it should use captions that still fit.